When I switch units while results are open, the result views close and reopen in the new unit. The Layouts window always comes back on its default layout, not the one I was viewing. It should reopen on the same layout so I don't lose my place.

MainWindow::ChangeUnit remembers which result view kind was active, calls CloseResultViews, and then calls ShowView for that kind. Because the Layouts window is destroyed and rebuilt, any layout the user picked is lost and the new window starts on its default. The fix is to read the layout number from the existing LayoutsWindow before closing, through FindChildWindow(ChildWindow::kLayouts) and a qobject_cast on the frame's widget, using CurrentLayout. After ShowView, I look up the new Layouts window and call SelectLayout with that number. I would rather do this than change CloseResultViews or LayoutsWindow construction, because only this unit-switch path needs to carry the layout across.

Edge cases: there may be no Layouts window, or the cast may fail. Then I treat the number as 0 and skip restoring, and I also skip it for any value below 1. The reopened window may also be missing, so that lookup is null-checked too. The test should open a job, activate the Layouts sub-window, and select layout 2. It then triggers the unit action and checks two things: the reopened window reports CurrentLayout 2, and its text shows the new unit.